Several UI test fixtures repeat the same block of camera, authorization, reachability and identification setup in SetUp, and the matching teardown in TearDown. The copies can drift apart, so one fixture may leave global test state behind for the next. This test should use the shared session test support instead, so every fixture starts and ends in the same known state.

Right now SetUp in this fixture resets the shared KVNIdentification and fakes a device with a back and a front camera through AVCaptureDevice::setDevicesForTesting. It also resets camera authorization and marks the network reachable via SCNetworkReachabilitySetFlagsForTesting. TearDown undoes each of these and also clears the request manager's ident. At least one other fixture carries the same lines, and another fixture already includes support/SessionTestSupport.h. So I'll call kvn::test::useDeviceWithBothCameras in SetUp and kvn::test::resetDeviceAndSession in TearDown, and add that include here.

This fixture alone also sets the user's camera answer to granted. That is specific to this test, not part of the shared baseline, so it stays here and runs after the shared setup. Order matters: the shared helper probably resets authorization, which would wipe the answer if it ran later. That needs checking in the helper. In TearDown, cancelling the request manager's tasks, running the loop, and releasing the window still happen before the shared reset, and the bundle and locale cleanup still come after it. The existing tests should pass unchanged. I also still need to confirm that the helpers perform every step I'm removing, including clearing the ident.